The piecewise JSON reader does not match the project's formatting. Several conditional expressions are wrapped by hand instead of the way the formatter lays them out, and in one error return the continuation ':' sits one column off from its '?'. Bring the file in line with the formatter so a format check passes and later edits to this reader don't pull in unrelated whitespace noise.

Three spots in this file are formatted differently from what the formatter probably produces. In `value`, the choice of `source` (the raw piece for an object or array, otherwise the piece wrapped in brackets) is split with the `?` and `:` each on their own line under the declaration. In `members`, the first error return, which picks `UnterminatedObject` when `at` has run past the end of `text` and `IllegalValue` otherwise, breaks the condition away from its `?`. The later return, which picks `MissingValueSeparator`, has its `:` one column to the right of the `?` above it. I'll lay each one out the way the formatter does: the condition and `?` on the first line, and the `:` branch aligned under the `?`.

Nothing about behaviour changes. The conditions, the error codes and the `at` offsets passed to `error` stay exactly as they are, so the parse results and error positions can't move. I'll only touch whitespace and won't rework the logic while I'm here. There is nothing new for a test to pin down: the existing reader tests should pass unchanged, and the formatter, run over this file, should report no differences.